Thread 1 does not really search yet. Its phases end almost at once, so any level it has to handle alone fails. A level with 27 boxes, which thread 2 declines, comes back as failed instead of solved. With thread 2 turned off, even a tiny corridor level fails without any real attempt. Thread 1 should run a real search: solve such levels with a replayable solution and be credited as the solver. When one side of its search runs out of work, it should report failure well before the time limit, and stop and cancel should still work as they do now.

Right now the driver file holds all of thread 1's control flow. That is `thread1Main` plus its helpers `refreshElapsed`, `stoppedState`, `continueCompanion` and `endThread1`. It calls `mainPhase`, then continues the companion search with `pullExpand`/`pushExpand`, then calls `finalSearch`, all from `thread1_phases.hpp`. The driver should only start the threads, poll them and merge results. It should not own one searcher's phase sequence, especially now that thread 1 gains corral deadlock checks with their own per-phase instances and a lot of extra state.

So I am moving `thread1Main` and its helpers into the search1 module, behind a new `thread1.hpp` that the driver includes in place of the phases header. I am also dropping its declaration from the driver header. `pastDeadline` stays in the driver because the poll loop and result merging still need it. The other obvious choice is to keep `thread1Main` in the driver and only flesh out the phases. I am not taking it, because the phase code would then keep reaching back into driver-level helpers, and the corral instances have no business there. The corral test gets its own walls-and-boxes board inside each instance, so `corralBoard` comes out of `PhaseTables`. The arena's forward declarations become aliases of the templated `CorralRecord` and `BidiNode`, so the region sizes have to be checked against those.

The moved body must keep the same outcome rules. An already-solved level ends thread 1 with failed (9) at once. A stop gives canceled (3) if `stopFlag` is set and timeout (10) otherwise. A solve sets `solvedBy = 1`, and `searchExhausted` after the main phase means failed without running the later phases.

The tests need updating. The small level may now be solved by either thread, so the check becomes `solvedBy != 0`. The 27-box level must finish with thread1State 8, `solvedBy` 1, result 8, a solution that verifies and `solvedCount` 1. A corridor level with an unreachable far box, run with thread 1 alone, must fail in under 5 seconds with `searchExhausted` set. The cancel and time-limit tests probably need a deliberately slow level, since box rooms may now solve quickly.